A classic Bluetooth inquiry through the BlueZ backend only reports classic devices. Some discovery needs to find classic and Low Energy instruments in one timed run. Add a classic inquiry that also reports Low Energy devices, with the legacy asynchronous discovery able to request it.

Today tBluezDiscoveryRun is built with a kind, a duration in milliseconds and found/finished callbacks. tBluezBluetoothRadio::InquireClassic starts a dkClassic run lasting pLength × 1280 ms and gathers the reported addresses. BlueZ can interleave classic and Low Energy scanning in one run. The run class has no way to ask for that, so Low Energy instruments never show up in an inquiry.

I'd rather not add a new discover kind, since callers treat the kind as classic or LE. Instead I'll keep the run classic and add a SetLowEnergyToo setter that must be called before Start, backed by mLowEnergyToo, default false. The radio gets a shared private Inquire(pLength, pLowEnergyToo, ...) behind InquireClassic and a new InquireClassicAndLowEnergy. It sets the flag on the run before starting it.

The Start implementation still needs to use the flag. It should widen the BlueZ discovery filter and let LE devices through the kind check, probably the static classification from properties. It must keep de-duplicating through mReported.

tBluetoothDiscoveryLegacyClassicAsync gets a pLowEnergyToo constructor parameter, default false. With it set, it calls DiscoverClassicAndLowEnergyDevices instead of DiscoverLegacyClassicDevices. A test against the BlueZ mock should check three things. A plain classic inquiry still omits an in-range LE instrument. The combined inquiry returns both kinds. Each address appears once.